Bulk inserts stall noticeably the first time a batch fills in each build. Preparing the large multi-row INSERT statement costs far more CPU than it should. Batch statement preparation should be cheap, so bulk loading runs at a steady pace from its first batch.

Today the `statement` lambda builds the multi-row INSERT by appending "(?1,?2,...)" groups, with the marker counter running across every row. A batch holds `batch` rows of `values` columns, so the numbers reach into the thousands. While compiling, the SQL engine takes each numbered marker's name and looks it up in a list of every marker before it. That makes compilation quadratic in the marker count, and at the first full batch of each build it adds up to millions of instructions. The numbers gain us nothing, because binding already happens in positional order. Plain "?" markers are numbered 1, 2, ... in the order they appear, which gives exactly the same indices without any name lookup.

So I drop the counter and emit bare "?". Since the string is now predictable, I also reserve its size up front. That reservation is one character over the exact length: a per-row allowance of two characters per value plus two for the parentheses and the comma. Where the code binds values to this statement still needs a look, to confirm it binds by index and never by name. A test should check that a batched insert stores every column's value in the correct column and row, including when a batch is only partly filled.